The corpus tests take their screen files from a shared folder outside the source tree. When that folder is missing they skip silently, so a fresh checkout can look green while testing nothing. The corpus should live inside the repository, and a missing corpus should fail the tests.

Right now kCorpus points at ZV_SOURCE_DIR plus "/../shared/corpus", and the header comment says an absent folder gives no files. The play-through test, the golden test and the PNG test each turn an empty or missing corpus into GTEST_SKIP. On a machine without the sibling folder they report a skip, and CI can easily treat that as a pass. I'll move the corpus into the tree under tests/data/corpus, with a README on where the files come from, and repoint kCorpus there.

Once the files ship with the source, their absence is a real fault. The play-through test should assert that the list is not empty, with a message that names the path. The golden test's skip goes away. The PNG test should assert that each file exists. I'll reword the header comments to match. The thing worth pinning is that an empty corpus folder fails the play-through test. Silently shrinking to zero files must not pass.